The SNC conversion tests only cover a server that fails before any rows arrive. Through ODBC, rows can come in blocks as they are read, which is how SQL Server sends them, so the connection may drop after part of the conversion table has already arrived. We need a check that this case still ends in a single "Erro na Conversão SNC!" message mentioning the connection. No account may be converted and no company marked, because half a table must convert nothing.

Today the test drops the SNC_Conv view after the earlier failure checks and goes straight on to the empty-Molvar case. The only dropped-connection case in it has the server fail before the reader holds any rows. Because the driver fetches everything at once, an error in the middle of the table never shows up as a partial read. With odbc-pg I can reproduce block-wise delivery by adding UseDeclareFetch=1;Fetch=100; to gLigacao2. The view needs to be long enough that several blocks arrive before the failure. So I build SNC_ConvDados with one real mapping ('221' to '2711') followed by 300 filler rows. At n = 250 the view calls pg_terminate_backend on its own backend, which lands after the first 100-row blocks have come in. I run this only in the odbc-pg mode, because the fetch options are for the PostgreSQL ODBC driver. Afterwards I close that changed connection with fechaLigacao and put the original string back, so later steps do not reuse a dead connection. The other import test gets the same block-wise variant.

The test must check that ConverteSnc returns false and that exactly one message is shown. That message must start with "Erro na Conversão SNC!\n\n" and contain "connection". The counts of converted and marked rows must both stay at zero, because the real mapping arrived in the first block and must still not be applied. Finally the view is dropped so that the following cases run unchanged.